Over the LAN, a message that is sent only once and then lost leaves the two stations out of step for good. If the joiner's worker goes into a train house and that message never arrives, the host keeps showing him and keeps his cell taken. If the host's soldiers land the fatal blow on the joiner's building and that message is lost, the building stays standing on the joiner's station. Within two seconds both stations should agree again. A man who is only briefly missing from the other side's messages, because a message was late or frames stalled, must not vanish.

Today each station sends the cells and positions of its own men every frame. Events such as a man entering a train house (kind 31) or a hit (kind 26) go out once. The cells put most drift right, because they name every man who is still standing. Nothing in them tells the host that a man is gone, though. A building's fall likewise rests on a single datagram. So one lost datagram of either kind keeps the stations apart.

I plan two remedies, each matched to what the protocol already carries. For a man, his absence from the joiner's own per-frame messages counts as evidence. The sync side keeps a record of unlisted men. Cells that name a peer man at his kind, and positions that name him, mark him as named. Only after a full second, and at least 30 frames, of not being named is he taken off the map. Frames whose positions still name him, or whose cells are refused whole, do not count against him. For a building, the fatal blow is told four more times, 250 ms apart; ordinary blows and a man's fall still go out once. I prefer this to acknowledgements and resends, which would need new messages and state on both sides. Each frame already acts as a steady heartbeat, and a short burst of repeats costs little.

The unit tests beside the sync code pin down the thresholds. This file should prove the whole path end to end between a real host and joiner. For that, the network needs to lose or rewrite datagrams on their way, so the fixture's held queue gets an OnTheWay hook. When the hook answers false, the datagram is dropped. When it alters the bytes, they are fed on through TakeDatagram. The tests then need small helpers: OfKind, a big-endian FieldAt, OnAnyCell to check that no grid cell still names the man, and LeaveOut. LeaveOut strips a man's entries from cells (8-byte entries) and positions (14-byte entries), taking the index from each entry's last four bytes. RoundsFor runs rounds against the host's clock until a condition holds, and it needs std::function.

The first test has the joiner's player build a train house through the panel and the ghost. Then his first worker (index 4) is sent inside while every kind-31 datagram to the host is dropped. Exactly one should be lost. The host should still show the man at that moment, and within two seconds he should be gone from both the man list and the grid, with the stations not parted.

The second test moves the joiner's soldiers out of the fight first. Then the host's soldiers fell the joiner's lumber house at (20, 26) while every 10-byte kind-26 message for a lumber house with zero hit points is dropped. Once the house is down on the host, it should still stand on the joiner. I then clear the hook so the retellings get through, and within two seconds the house must be gone and cell [27][21] empty.

The edge case I most want covered is the false alarm. A third test leaves worker 4 out of every cells and positions message for 900 ms, then restores them. The host must still show him, with nothing parted. This guards the one-second threshold from the other side: a stalled or late message must not remove a living man.